When a relayed datagram carries a heard session answer, the judgement on whether that answer is refused is worked out and then thrown away. The receiving side cannot learn why a reply was refused. The refusal reason should travel with the relayed datagram and survive its encode/decode round trip.

In the fuzz harness, when the datagram matches a heard answer, I check that Find and Note agree. I fill answeredAddress from NamedAddress. Then I call JudgeSessionAnswer and discard its result with a void cast. The round-trip check after encoding only compares the answer field. The listener now sets relayed.refusal through a small helper. That helper returns an empty string unless the found answer is a FindReply, and otherwise returns JudgeSessionAnswer(...).why. So the relayed datagram gains a refusal string that the codec has to carry, and the fuzzer has to exercise it.

In the harness I assign relayed.refusal straight from JudgeSessionAnswer(*heard).why. I do not mirror the FindReply filter. That is fine here, because the property under test is only that the codec preserves whatever string it is given. Empty and non-empty values both get covered. I extend the trap condition so that back->refusal has to equal relayed.refusal. Encode/DecodeRelayedDatagram probably need the new field wired in. A mismatch there is exactly what this pins down.